The procedural weapon texture is too dark to read. The matte polymer and the grip are close to black, the blued steel is only a little lighter, and even the smoke-grey magazine is dim. Under the game's lighting, and especially where only the fill light reaches, the parts blur into one dark silhouette. The body, grip, barrel and magazine should have lighter base colours so they stay distinct and detailed in play. Their current character and contrast between parts should be kept.

In texture(), each region is painted by a lambda that multiplies a fixed base colour by a noise factor. The polymer and grip both use rgb(40, 43, 50), the metal uses rgb(52, 55, 60), and the accent (the magazine) uses rgb(96, 98, 92). The multipliers stay close to one, roughly 0.75 to 1.3 depending on the region. So the final pixels stay near those low bases, and after lighting the gun comes out almost black. The cause is simply the base colours. The noise is not at fault, because the mottling, stipple and brushing are what give each part its look.

I am raising only the base colours and leaving every noise term, octave count and seed alone, so the patterns stay identical and only the brightness level changes. I could instead push up the multipliers, but that would stretch the noise range and change the texture's contrast and grain. That is not what I want. The new values are rgb(92, 97, 108) for polymer and grip, rgb(112, 116, 122) for metal and rgb(150, 152, 142) for the accent. They keep the same ordering and tints: blue-grey polymer, slightly lighter steel, warmer smoke-grey magazine. The peak accent factor is about 0.88 + 0.22 + 0.05, roughly 1.15. That gives around 174, which leaves headroom, though scaled() probably clamps anyway. The polymer comment changes from "near black" to "dark grey".

Any test that checks exact texture pixels will need new expectations. A worthwhile check is that the regions keep their relative brightness and that none of them saturates.